Every export dialog in the report preview proposes the file name "report.<suffix>", whatever project is open. Users exporting several projects have to retype the name each time. The dialog should propose the project's own name, made usable as a file name.

Today askFile builds its proposal from the last export folder plus a hard-coded "report." and the format's suffix. ReportPreview only holds a ReportDocument built from ReportData, and ReportData carries no project name. So I first need a projectName field on ReportData, filled from p.info.name in reportData(). The preview can then work out the proposed name once in its constructor and keep it in a member next to document_. Deriving it once is better than redoing the cleanup on every askFile call.

The name can't be used raw. Characters such as / \ : * ? " < > | and control characters are illegal or risky on some filesystems, so each becomes "_". The name is trimmed first. An empty result, ".", or ".." falls back to "report", which keeps today's behaviour for unnamed projects. I'll make the cleanup a free function declared in the header so a test can call it directly. The test should cover a colon, a name that is already clean, a mix of slashes and wildcards, an all-blank name, and "..". It should also check that a calculated example report carries its project's name.